The main window class is still called TForm1, and its helper dialogs have similarly opaque names, which makes the Qt code hard to read. Rename the main window to something descriptive, and update everything that refers to it, including the hand-over host, so the project still builds. Keep the language-file section and the registry settings the same so existing translations and saved settings keep working.

GuiHost is the desktop side of the hand-over steps. Its header forward-declares TForm1, takes a TForm1 pointer in its constructor, and holds it in a QPointer<TForm1> m_window so that message boxes can be parented to the main window. Once the window class is renamed to MainWindow, those three references no longer resolve, so the forward declaration, the constructor parameter and the QPointer's type all change to MainWindow. The matching constructor definition changes the same way. Nothing about run, setStatusBarText, shutDown or the m_closing flag needs to change.

I am renaming the type rather than adding a typedef alias. An alias would leave the old name around, and a forward declaration cannot be written for a typedef anyway. The languageSection constant stays "TForm1" and the FormName stays "main", so existing language files and the registry key still resolve. I will note this in a comment on the class. The GUI tests construct the window by the new name, so if they build and pass, that confirms the rename is complete.